The statistics report writer has its own low-level file handling. It has a hand-written loop for creating the temporary file, its own write loop that resumes partial and interrupted writes, and its own errno-to-HRESULT helper. This repeats work the project's shared regular-file wrapper already does. It also means this writer can map errors or handle interruptions differently from other writers. I want the report saved through the shared file wrapper, with the same behaviour as now. That means a hidden exclusive temporary file beside the target, flushed to disk, then renamed into place, and removed on failure. Errors should be reported consistently with the rest of the application.

Right now `CStatisticsReportFile::Write` builds a hidden name of the form ".name.xxxxxxxx" next to the target and opens it with raw `::open` using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666. It retries while the error is EEXIST, up to attempt 16. It then calls a local `WriteAll`, which loops over `::write`, resuming on EINTR and on partial writes. After that it calls `fsync`, `close` and `rename`, and unlinks the temporary file if anything failed. Every errno goes through a local `ErrnoResult`, which calls `CWin32Error::FromErrno` with ERROR_WRITE_FAULT as the fallback. None of that is specific to reports. It duplicates what `CRegularFile` is meant to cover, so I want to drop `ErrnoResult` and the local `WriteAll` and use the wrapper.

The new flow holds a `CRegularFile` and a QString temporary path. It starts from ERROR_ALREADY_EXISTS and calls `file.Open(temporary, O_WRONLY | O_CREAT | O_EXCL, 0666)` while the result is still ERROR_ALREADY_EXISTS, for fewer than 16 attempts. If the final result is not ERROR_SUCCESS, it returns `HRESULT_FROM_WIN32` of it, so running out of attempts reports "already exists". I leave O_CLOEXEC out of the flags on the assumption that the wrapper adds it itself. That still needs a look in `CRegularFile::Open`, because otherwise the descriptor could leak into child processes. Writing goes through `file.WriteAll`, which I expect to keep the EINTR and partial-write handling; I need to confirm that as well. The wrapper probably has no sync call, so `fsync` stays a raw call on `file.Descriptor()`, with errno mapped through `CWin32Error::FromErrno` using the same ERROR_WRITE_FAULT fallback as before.

Error precedence should stay as it is. The first failure wins. The result of `file.Close()` only counts when writing and syncing succeeded, and rename is only tried after a clean close. On any failure after a successful open, I unlink the encoded temporary path. If the open itself fails, nothing of ours exists, so returning straight away is correct. Since the path is now a QString, I encode it with `QFile::encodeName` at each use in `rename` and `unlink`. I also have to make sure that an explicit `Close()` leaves the wrapper closed, so its destructor does not close the descriptor a second time. For the `u"..."_s` literal, the Qt string-literals namespace must be in effect in this file.

I don't want to keep the raw `::open` loop and only swap the error helper. The point is that opening, writing and closing have one implementation with one mapping to Win32 codes, and a half-conversion would still keep a private write loop here. Moving the whole temp-and-rename sequence into the wrapper would be broader than this writer needs for now.

Tests should check several things. A successful write should produce the exact bytes at the path and replace an existing file. Nothing named ".name.*" should be left in the directory after success or after a failure such as a read-only or missing directory. That failure should return an HRESULT from the mapped Win32 error, not a generic one. An empty path or an invalid target should still return E_INVALIDARG.